The PNG reader used by the export tools only loads a whole picture into memory in one go. Its handling of non-palette pictures is also rough: alpha is stripped rather than shown the way the picture actually appears over the black background. The largest accepted side of 16384 is also looser than any real export. A FIFO or device path may block the tool. The Windows build has no libpng, so it cannot read PNGs at all.

I want pictures to be readable row by row on every platform, with identical results everywhere. Transparency should blend onto black, and oversized or non-regular files should be refused up front with a one-line error that names the path.

Today read_png reads the entire file through libpng into a PngPicture. choose_format strips 16-bit channels, strips alpha outright, expands grey to RGB, and leaves palette pictures as indices. The libpng backend's own max_side of 16384 is the only size guard. This has three costs. The comparison code holds both pictures of a pair fully in memory. Transparent pixels come out as their raw colour instead of the colour the viewer sees over black. And nothing stops open on a FIFO from hanging.

I'll put a PngReader class in the header. open validates the path and reads everything before IDAT. width, height, palette and text are exposed. read_row hands out one row at a time: indices for palette pictures, otherwise RGB triples. Its internal State is left opaque so each backend can define its own: libpng on Linux, and a zlib-only reader for Windows. Both must produce identical rows. An alternative would be to keep read_png and just add streaming to the libpng backend, but Windows would still need its own path, and a single class interface is what lets both share callers. read_png stays as a thin wrapper for tests and small tools, built on PngReader.

The size limit moves into the header as max_picture_side at 8192, shared by both backends and checked before any pixel is read. The palette is blended onto black too, so a tRNS entry changes the palette colour but leaves the index alone. Interlaced pictures can't be produced row by row, so I'll decode the whole picture on the first read_row. After the last row the rest of the file still gets checked, so truncation or a bad end chunk surfaces as an error. text returns only text chunks that come before the pixel data.

Callers need updating. The comparison code probably has to stream both pictures and compare by colour, which means color_text and its index-based naming go away. Tests should pin down several things: a FIFO is refused without blocking, and 8193 is refused while 8192 is accepted. Alpha should blend with rounding, with 16-bit rounded to 8 and grey tRNS keys covered. Interlaced and plain versions of the same picture should give identical rows. Truncation should be detected after the last row. And both backends should agree byte for byte.